The picture's choices (FFT size, window, colour map, dB range and whether the axes are shown) are forgotten whenever the program closes. Every start falls back to the built-in picture, unlike the paths, zoom and row mode, which are remembered. Users want these choices kept in the settings file and restored at the next start. Each should be stored by a readable name, so that the existing stored lists are not disturbed. Any entry that is missing, unrecognised or out of bounds should quietly give that choice's default, so an old or hand-edited file still opens cleanly.

Today `OnNewDocument` sets the reference level, zoom and row mode. It then calls `LoadSettings`, which reads the fixed lists under "Settings\BOOLs", "Settings\INTs", "Settings\DOUBLEs" and "Settings\Strings". `SaveSettings` writes those lists and finishes with the source and destination paths. Nothing in that path touches the FFT size, window, colour map, range or axes. So whatever the user picks from the View menu is lost at close, and the next start shows the defaults again.

I don't want to widen the INTs list to carry the new values. Those lists have a fixed count of values each, and existing files were written with that count. Changing it would risk an older file being read as incomplete, which would drop the stored paths with it. Instead I'll give the picture its own section, with one entry per choice. The window and colour map are stored by name, taken from the same choice tables the menus use, rather than by enum number. That way the file stays readable and survives any reordering of the enums. The document gets its defaults in `OnNewDocument` before loading: Hann window, the classic map, the range to the floor, axes on, and the default FFT size. The loader then only replaces what it can read. Saving appends the picture entries after the DestPath write and fails if any write fails.

The edge cases come from how the text is parsed. An FFT size that is not one of the picture's sizes, such as 1000 or a value just outside the ends (128, 131072), falls back to the default, which the test expects to be 2048. A range is accepted only if the picture accepts it. 60 and 260 pass, while 19, 261 and -20 do not. A window or colour name that isn't in its table gives the default, and the match is case-sensitive, so "VIRIDIS" yields classic. The axes entry is true unless it parses to zero, so "x" or an empty entry leaves them on. The FFT size has to go through `SetFftSize` so the display bins follow it, while the loader sets the colour map directly, without `SetColourMap`.

Other code has to move with this. The View menu needs the new choices, and the view's picture rectangle now depends on whether axes are shown. Those changes probably need their own app-level test covering the menu entries and a restart.

In the settings test I want a table of rows that each write only the non-empty entries into a fresh store. Each row then builds a document and checks all five members. The rows cover valid values at both ends, missing entries, unknown texts, and out-of-bounds numbers. A second part sets values through the document, closes it, and reads the file directly with `QSettings`. It checks that each entry holds its expected text (the window as "hamming", the colours as "viridis", the axes as "0"). It also checks that the INTs list still holds its ten zeros, which pins down that the old lists are left alone.